Saving the main window's settings writes the ini file three times: the main keys, then the game options dialog's keys, then three more main keys. If a later write fails, the file is left half updated. I want one save to write everything at once in the same order, and to leave the file unchanged when the write fails.

Today Tchat::saveSettings calls writeHead for "Top" through "Actioncolor", then Tgamestart::writeSettings for the dialog's keys, then writeTail for "Playsounds", "Onlyone" and "Showpop". Each call is a separate profile::writeStrings, so a failure in the middle leaves a mixed file. The dialog also reports its own failure, so the player can get two error messages for one save. Calling the three writes more carefully does not fix this, because they are still three separate writes. The fix is to build one list of key/value pairs and write it once. Only the dialog knows its keys, so I split Tgamestart::writeSettings into a settingsValues() accessor and a writer that uses it.

writeMain takes the dialog's values as a "between" argument, with an empty default for when the dialog window does not exist. The "left as it was" promise depends on writeStrings replacing the file atomically, which I should still check. The tests should pin down the exact key order, including dialog keys placed between Actioncolor and Playsounds, and that writeMain fails when the settings path is a directory.